The X11 display backend works properly only with window managers that speak the extended hints (EWMH) and report their frames through _NET_FRAME_EXTENTS, such as openbox, fluxbox, metacity and icewm. Other managers break it. twm speaks ICCCM alone, and tiling managers like i3 and dwm keep windows where they choose and report no frame. With these, the form's geometry drifts from reality, moves and sizes that are never granted stay pending for good, and focus is asked for in a way the manager ignores. The form should always track the window's real frame, place and size, whichever manager is running.

Today the implementation keeps one flag, `windowManager`, and treats any manager as if it were a full EWMH one. `focus` sends _NET_ACTIVE_WINDOW whenever a manager is present. `frameExtents` only reads the _NET_FRAME_EXTENTS property and returns nothing when it is missing. Each requested place and size is queued in `asked` and waits for a ConfigureNotify that answers it. A tiling manager refuses such a request without any reply, so the entry just sits there and the form believes a geometry the window never got. twm has no _NET_ACTIVE_WINDOW, so the focus request is dropped.

My fix is to record two more facts about the manager. `ewmh` says whether it announces itself with the extended hints, and `extentsProperty` says whether it reports frame extents. Focus goes through _NET_ACTIVE_WINDOW only when `ewmh` is set. Otherwise I fall back to raising the window and calling set_input_focus, which is the path already used when no manager runs and which ICCCM allows for a client whose input hint is set. For the frame I add `frameAround`. It walks up the query_tree parents to the outermost window below the root, then compares that window's geometry, including its border, with the client's translated origin and size. The depth is capped at 16 and each inset is clamped to 0..1000 device pixels before scaling to 96 dpi. This also covers dwm, which does not reparent: the outer window is the client itself, so only its border counts.

Unanswered requests get a deadline, `answerBy`, set in `configure` to now plus `kSettleTime`. `expireRequests` calls `followGeometry` once the deadline passes. That function asks the server for the window's real place and size and hands them to `adopt`, which updates size, place, or both. `nextExpiry` has to include `answerBy` so the loop wakes up in time. I prefer a timeout to guessing the manager's tiling policy, because a refusal simply looks like silence, and the state requests already use the same wait-then-follow pattern with `kStateWait`. `followConfigure` now takes the HWND as well, because following geometry may mean posting WM_MOVE or WM_SIZE for that window. Its caller in `windowEvent` passes `it->first`.

Edge cases need care. A late ConfigureNotify that matches something in `asked` must still count as no news, so `answerBy` should probably be cleared whenever a report settles the queue, or a later expiry would re-read the geometry for no reason. `frameAround` can fail partway if the window is destroyed, so every reply has to be checked. Wherever `frameExtents` was relied on to return nothing for a manager without the property, that caller needs a look, because it now gets measured insets instead.

The tests should split the fixture so that a manager can start with or without EWMH and with or without frame reports. `showAt` should wait for WM_STATE rather than _NET_FRAME_EXTENTS. Then the tests should check that under twm moves are followed and minimising is asked through ICCCM. Under i3 and dwm, a refused move or size should leave the form reporting where the window really is.